During a multi-file recovery, the progress dialog only reflects the percent of the file currently being written. The bar restarts for every file. Nothing tells the user how many files there are, which one is being saved, how much data remains or how long the run may take. With a large selection the dialog looks as if it keeps starting over. The dialog should show progress for the whole run: overall percent by bytes, which file out of how many, the current path and an estimated time left. At the end it should clearly report whether the run finished or was stopped.

Today the recovery slot scales the engine's percent by the weight (nPercent * nWeight / 100) and puts that on the bar. Engines report each file's own percent, so the bar only measures one file. The dialog knows nothing about the run as a whole. It gets no file count, no byte total and no signal when a new file begins. The two weights that tell a single file's report apart from the end of the run live privately in the recovery code, and the done weight is repeated in the dialog's implementation. Both sides have to agree on them, so I am moving them into this header as shared constants.

To show whole-run progress, the dialog needs the totals up front and a notice when each file starts. The caller already walks the selection, so it can sum the file sizes and hand over the count and bytes before the worker begins. I am adding a setter for that, which also starts a QElapsedTimer. The window gets a RecoveryFileStart signal carrying the index, count, path and size. The dialog keeps the index, the current size and path, and the bytes of finished files. Overall progress is then the finished bytes plus the current file's percent of its size, divided by the total. I chose bytes over file count so that one huge file does not leave the bar stuck. Time left should only be guessed after the timer has run long enough to give a rate. A zero-byte total must not divide by zero. SetSaveDir moves out of line because it will also pass the folder to the details view.

The end of the run needs its own display for finished, stopped or failed. A test should check that the overall percent grows steadily across file boundaries, that it stays correct when the total is zero, and that the done weight still closes the dialog.